The squad list in the main window is getting a find box that narrows the list, and the window is starting to keep offline copies of the directory, squad pages and logos in the user's cache folder. The fault-test helpers still treat the list as a widget list of items, so they no longer fit the window. They need to count, read, select and check the selection of the rows the list actually shows. Each test function also needs its own empty cache, so that copies one test leaves behind cannot change what another test sees.

Today the helpers read the squad list through the QListWidget interface. listTexts walks count() and item(i)->text(). waitIdle compares count() with the expected number of entries. selectUrl looks up each item's SquadUrlRole data and calls setCurrentRow. The window is replacing that list with a QListView on a model, with an edtFind line edit above it. None of those item calls exist on a view, so the helpers have to go through the view's model and its selection model.

I will read the rows only through lbSquads->model(). A small listCount helper returns its rowCount, so waitIdle, listTexts and selectUrl count rows the same way. I am writing them against whatever model the view holds, not against lbSquadsModel by name. The comment "after the find filter" records that the count is of visible rows. The model probably applies the filter itself, but the helpers should not depend on that. Two new helpers cover selection. selectRow calls setCurrentIndex, which under the list's SingleSelection mode makes the row current and selected, as a click does. selectedTexts reads selectedIndexes so tests can check what stays selected after the filter changes or the list refills. selectUrl keeps looking rows up by TfrmMain::SquadUrlRole. That still works because the role now comes from the list model's UrlRole. It still returns whether SelectedSquadUrl matches afterwards.

The other need is isolation. The window now keeps its offline copies under the cache location. Without care, a directory cached by one test would show up as an offline copy in the next test. I am declaring freshCache here: it points XDG_CACHE_HOME at a new, empty folder, and tests call it from init(). Its definition lives elsewhere and still needs a look. The variable has to be set before a window is constructed, because only windows made after the call use the new folder. The comment says so, and tests must follow that order.

Tests should pin down these cases. A hidden row is neither counted by listCount nor reachable through selectUrl, which returns false when no shown row has the address. waitIdle's expected count refers to the filtered list. And a test that starts after another test cached a directory still starts with an empty cache.